Calling shutdown on a notice hub from several threads at once is not supported, because each call joins the worker thread. Any number of callers should be able to wait, with a timeout, for the worker to finish and get a correct answer. This must hold even when the worker outlives the hub.

Today shutdown calls begin_shutdown and then, unless the worker never started or the caller is the worker itself, joins the worker thread with the clamped timeout. worker_alive asks the thread handle. Joining is probably meant for a single caller, so two threads shutting down together can conflict. The worker also keeps its own share of the hub between passes. That means the hub can be destroyed on the worker thread, so any "finished" signal stored only in the hub could disappear while callers still wait on it.

I'll keep a shared event that the worker body captures by value. A guard object sets it when the body returns, whether normally or by an exception. shutdown waits on that event instead of joining, and worker_alive becomes started and not yet ended. The member is renamed to thread_, and the header comment has to explain the new lifetime rules. The self-call check and timeout clamp stay as they are. Tests should cover two concurrent shutdowns both returning true, a timeout returning false while a pass is still running, and worker_alive turning false once the body has exited.